When a tiling window manager fixes the console window at a tile smaller than its minimum size, the window and the desktop fight without end. The window grows back to its minimum, the desktop shrinks it to the tile, and this repeats. The console should ask once to grow back. If the desktop puts the small size straight back, the window should accept that size and lay its panels out properly for it. A later, different size below the minimum should still be corrected as it is today. This matters for anyone using a tiling desktop.

Today the main window corrects any size below its minimum at once in each dimension, and the existing test ASizeBelowTheMinimumIsCorrectedAtOnceInEachDimension pins that down. The correction probably lives in the window's resize handling, and it has no notion of having already asked. A desktop that keeps the window at its tile answers every request to grow back by resizing to the tile again, and does so asynchronously. So the window requests 980×520, receives 800×400, requests again, and the loop never settles.

I want the window to remember which small size it just refused. If the next resize brings that same size back, the desktop is insisting, so the window stops fighting. It keeps 800×400 and arranges its children with MainLayout::Arrange for that size, so the curve and the bottom bar are not left laid out for the minimum. Simpler options are to drop the correction entirely or to stop after some number of attempts. Dropping it would break the existing immediate-correction behaviour. A counter would still produce several round trips and would need a reset rule. Remembering the refused size gives exactly one request. The memory has to be cleared or replaced whenever a different below-minimum size arrives, so that a later 820×400 is corrected again. That is the edge case a careless implementation would miss.

The test simulates the desktop with an event filter on the QWindow. The filter re-imposes the tile through a zero-delay QTimer, which mirrors a window manager acting in its own time and is why QTimer is now included. The test pumps events many times and then checks three things: 980×520 appears exactly once in the widget's resize log, the final size is 800×400, and Picture1 matches the arranged curve rectangle. After the filter is removed, a resize to 820×400 has to bring both the widget and the native window back to 980×520.